The preview command can draw a compound model's meshes, and optionally its collision hulls, but it has no way to show the parts' wires (the VMeshWire outlines the game uses for its target display). Other commands now decode wires, report them in info, and write them when converting, so a user who wants to see what a part's wire looks like still has nothing to look at. I want preview to draw the wires on their own, framed the same way as the level's meshes. It should warn about wire problems and fail clearly when the model has no wire.

Today DrawLevels builds a scene per level from the model and its geometry. It adds collision outlines when asked, then hands the scene to RenderModelViews with a ViewOptions of label mode, colouring and title. PreviewOptions has no way to ask for wires. Part now carries an optional Wire, and I plan to have render::AddWireOutlines put its segments into the scene's outlines and return the problems it finds. That mirrors how collision outlines are added, so it fits the existing shape.

I need a `--wire` flag and a `wire` bool on PreviewOptions. When the flag is set I call AddWireOutlines for each level. The wire indexes the part's coarsest level, but never one above level 3, whatever level is being drawn, so its warnings are the same every time. I print them only while `rows` is still empty, the same way collision does. If the scene has no outlines after adding, there is nothing to draw. I print an error naming the model and VMeshWire and return nullopt rather than producing an empty picture. The view also needs to know to draw the wires alone. So ViewOptions gets a fourth field set from options.wire, and the renderer probably has to honour it by leaving out the filled meshes while still framing by them. That part still needs checking in model_views.

Tests should pin down several things: a model with a wire renders under `--wire`; a model without one exits with the error and writes nothing; and wire warnings appear once even with several levels. Combining `--wire` with `--collision` also needs a look. Both add to scene.outlines, so the emptiness check would pass on hulls alone.